The parameterized Modbus102 test cases are named "case0", "case1" and so on. These names say nothing about what each case covers, so a failing case in the test output has to be matched to its entry in kCases by counting. Each case should be named after its own description, e.g. "write_port_error_minus3", so that failures can be read at a glance.

Right now the INSTANTIATE_TEST_SUITE_P name generator returns "case" plus info.index. Each Case already carries a human-readable `what` string, so the useful name is already there. GoogleTest only accepts letters, digits and underscores in parameter names, though, so I can't use `what` as it is. I'll put a small sanitising helper next to the suite. It keeps alphanumerics and folds any run of other characters into a single underscore. A leading underscore is never emitted, and trailing ones are stripped. A minus sign directly before a digit becomes "minus", so a negative code like -3 reads "minus3" instead of being lost or turned into an underscore. I cast each char to unsigned char before calling isalnum/isdigit to avoid undefined behaviour, and I need to include <cctype>.

The new names only work if every `what` in kCases produces a distinct, non-empty name. GoogleTest rejects duplicate or invalid names, so I still need to check the descriptions and probably reword any that collapse to the same result. Running the suite and looking at the listed names covers this; any collision shows up immediately.